The main window doesn't open well on a first start, and column widths can end up broken. With no settings file, or with a nonsense [WINDOW] section, the window sits at a fixed spot from the old layout rather than in the middle of the screen. Captions can be clipped, and the Saving column can fall out of view beside the Path column. A column can also be saved as 0 (or 1) pixels wide and come back unusable. The window should open centred on the primary screen with every column whole. Path should take whatever width the others leave. No column should ever be stored or shown at zero width.

Right now the fallback for a missing or broken [WINDOW] section is the layout's own place. The test pins this as position (102, 194) and size kOuterWidth − kFrameWidth by kOuterHeight − kFrameHeight. That spot has nothing to do with the screen the user actually has. On the column side, the results view behaviour treats Path as a column with a base width (pathBase_) plus whatever the view has grown beyond its starting width. If the user drags Path, that width is kept and the extra width is added on top. The other columns keep dragged widths as given, even tiny ones. Nothing stops a column from being dragged to 0, saved as 0, and coming back as 0. Nothing guarantees a caption with its sort arrow fits, and nothing guarantees Saving stays in view once Path has been widened.

I'm changing the model so that Path always takes what the number columns leave, with a floor of kMinPathWidth. The number columns never go below what their caption needs. A dragged width only counts as a user preference if it is above that minimum. Anything at or below it is not a choice, so the preference stays 0 and the column snaps back to its caption width. The simpler alternative would be to keep the Path-base scheme and clamp it, but that still lets a remembered Path width push Saving off the right edge. Making Path the remainder removes that whole class of problem. It also means a Path width is no longer worth remembering, so the round-trip test drops the Path drag and checks the sum instead.

For the first start, I'm replacing the fixed position with centring on the primary screen's available geometry. The size should be at least the layout's, but never larger than the room the screen offers. Centring lands within one frame thickness, because the frame may not be known before the window is shown. I'll put these checks in a shared helper that both the no-file case and the nonsense-section case use. It also checks the column rules: the sections fit in the viewport, Path is at least kMinPathWidth, and each number column is at least its sectionSizeHint.

The minimum window width is probably larger now, since it has to leave room for every caption beside a usable Path. That is why the round-trip test resizes to 900 instead of 700; 700 may fall under that floor. The test still expects the position (120, 90), the size, and column 2 at 130 to come back. Columns the user never dragged still report PreferredWidth 0. The Path width is now checked as the remainder, so the section sizes add up exactly to the viewport width.

Edge cases need their own tests. After a fill with wide figures, every number column must still be at least its NeededWidth and everything must stay in view. For that test I'll set up a 17 GB folder, a large zip size, and a long-ago Recent date through the form's folder list, which brings in the folder list header. Another test loads a file that stored 0 for most number columns and 1 for Column7. On load, each column must be at least its caption hint and must not count as the user's preference. Dragging a column to 0 must give back its caption width. After closing, every ColumnN written to the file must be greater than 0.

Other parts need matching updates. The results view behaviour's constructor loses its starting view width. The main form tests change: the exact expected widths become lower bounds with the caption hint, and the status panel test starts from an explicit 589 width and uses 700 instead of 400. The results view tests check widths against MinimumWidth across several window widths. The main form's own placement and saving code still needs a look to make sure it never writes a zero width.